On the sale screen, the items grid and the instalments grid are plain tables. To remove an item, or to remove or edit an instalment, the operator has to go through keyboard shortcuts or a double-click. The instalments grid also shows nothing when it is empty, and it has no footer with the count and sums.

Wanted:
- The items grid's "Item" column carries a button that removes its line, after the usual confirmation.
- Each instalment row carries a remove button and an edit button.
- The instalments list shows "Nenhum pagamento informado" when empty.
- The instalments list has a footer with the instalment count and value totals.

This is about making these common actions visible and quicker to reach.

Right now the helper `grade` builds a bare `QTableView` with its model. Both `cxGrid2` (the sale items) and `cxGrid1` (the instalments) come from it and are added straight into their layouts. A bare view cannot draw buttons inside cells, show an empty-state text or carry a footer. So the removal and editing actions stay hidden behind shortcuts and double-clicks.

The project already has a `Grade` widget in platform/widgets. It wraps a table and provides a footer, per-cell buttons with a `botaoClicado` signal, and empty text. I'll use it rather than painting buttons with a custom delegate on each view. I add a sibling helper, `gradeBotoes`, that creates the `Grade`, sets the model and configures the inner table the way `grade` does today: alternating rows and a default row height of 22. The inner table takes the bare name and the wrapper gets the name plus "Grade". Code that finds the tables by object name therefore keeps working. I keep the old `grade` helper, since other grids probably still use it.

The form class exposes new `cxGrid2Grade` and `cxGrid1Grade` members. `cxGrid2` and `cxGrid1` stay as pointers to the inner tables, so the existing handling still applies to the same views:
- column hiding and section widths,
- the `doubleClicked` connection,
- the stretch modes.

The layouts now add the wrapper instead of the table, otherwise the footer and buttons would not appear.

For the items, column 1 ("Item") gets a single "X" button. Its width grows from 40 to 58 so the button fits beside the number.

For the instalments, `ColParcela` gets "X" and "..." buttons at width 120, plus the empty text "Nenhum pagamento informado". The slot lives with the payment wiring elsewhere. Button 0 calls `ParcelaExcluir` for that row and any other button calls `ParcelaAlterar`. It ignores columns other than `ColParcela`, so a button added to another column later cannot fire these actions by accident.

The item-removal slot still needs a look to make sure it asks "Deseja mesmo Excluir este item?" and calls `SP_VENDA_PRODUTO_ITEM_EXCLUIR` with the clicked row's item and product. It must not fall back to the current selection, because clicking a button on another row may not move the selection first.

The footer should probably be driven by `Grade`'s own sums over the model. I need to confirm which columns it totals and how it formats them (the count under `ColParcela`, Brazilian-formatted money under `ColValor` and `ColDesconto`). Hidden item columns must not upset the button positions. The wrapper should map through the inner view's geometry, since the tests locate buttons with `botaoRetangulo` against the viewport.

Tests should pin down:
- Clicking the item button asks for confirmation, does nothing when the operator declines, and calls the exclusion procedure exactly once with item 1 and product 77 when they accept.
- For instalments: the empty text, the footer being visible once two instalments load, the count "2", and the value and discount sums in "300,00" style.
- Each row button dispatches to remove or edit.
- The object names `cxGrid1` and `cxGrid2` still resolve to the tables.